Public games started by the host program do not ask the home router to forward their port, so players on the internet often cannot reach them. A listed game should request a port mapping when it starts and release it when it stops. The tests that run a public host must stay off the real network.

Today, when the host program is given --public, it lists the game with the score server and withdraws the listing at stop. Nothing asks the router to open the port, so reaching the game from outside depends on the directory's reachability check. I am adding a UPnP port mapping in the host's main: map server.port() when the listing starts, log the report, and unmap after withdrawal. Once that is in, every test that starts quenzar-host with --public would send discovery out to the real network. That makes the tests slow, and the result would depend on whatever router the machine is on.

So the host needs a hidden way to be handed the gateway's description URL. In this gamelisting test I point it at a closed port on loopback, so discovery fails fast and stays local. The test still checks that the game is listed, with the router unreachable. I am not mocking discovery inside the host, because passing a URL keeps the real code path. The lobby and hostprogram tests need the same argument. The hostprogram test should also assert that the "no router that forwards ports answered" message is logged exactly once.